The start-up benchmark reports only one figure for the program: time to first paint, set against an empty Qt window. Start-up creates both the main window and the question window before the event loop runs. When that figure is high, nobody can tell how much of it is the main window and how much is the question window. I want the bench to also report, as a comparison with no target attached, how long the main window alone takes to paint. That shows where start-up time actually goes.

The child program builds a TForm1 from the executable path and sets Form1. It then always builds a TForm2 and sets Form2 before doing anything else. Its argument loop steps two at a time and assumes every option takes a value. It handles --bank-dir and --attempt, and it stops as soon as fewer than two arguments remain. A flag without a value would throw that pairing off, and a trailing one would be skipped entirely. So before I add a bare --main-window-only switch, I rewrite the loop to walk one argument at a time. Options that take a value consume the next argument only if one exists. That also means a dangling --bank-dir or --attempt at the end is ignored instead of misread.

With the switch set, I attach a FirstPaintProbe to the main window. Its callback prints the same "first-paint" child line and the resident size that the normal path reports, so the parent can parse the output unchanged. Then I show the window, run exec, clear Form1, and return before the question window is ever constructed. Measuring in a separate mode of the same binary seemed better than timing phases inside one run. This way each number comes from a fresh process, measured the same way as the full-program and empty-window runs. Combining the switch with --attempt makes no sense; in that case the switch simply wins.

On the parent side, measureStartup runs a third child with the switch in each round, including the warm-up round, and fails the same way if that child fails. Its median goes into a note below the table as a ratio to the empty window, with no pass/fail target. A check should confirm that the mode prints exactly one first-paint line and exits cleanly. It should also confirm that the existing --bank-dir/--attempt parsing still picks up values in any order.